Every query call walks all of its criteria up front, building a list of their columns and comparing them pairwise, to choose which column blocks to keep. Nearly always the same thing falls out anyway. This setup should be simpler, and each column should still be read only once. The comments in the block-cache header should describe the rule that actually applies.

Today ShareColumnsReadTwice runs before the criteria passes. It collects the column of each separate-column criterion, and of each data-column criterion within the range's width, into a vector of CXlOper and, for each one, checks two things: whether it is the return column, and whether any other criterion reads the same sheet column. Either marks it with ColumnBlocks::Share. But a block of an unshared column already lives until the next read. Criteria on one column probably sit next to each other in the plan, so the latest block is still there when the second criterion asks for it. That makes the pairwise check redundant, and it costs a vector plus quadratic comparisons on every call.

So I am narrowing the step to ShareReturnColumnsOfCriteria. It shares a criterion's column only when the result will read it again. Then the kNoColumn sentinel is no longer needed: the caller skips the call for MatchingBlocks mode instead. The header comments must state the new rule: the latest block is kept for the next criterion on the same column, and Share means the result reads the column. One thing to check is that the plan really keeps same-column criteria adjacent. A test should count reads and confirm that two criteria on one column, and a criterion on the return column, each cause a single read.